The messenger's chat and send panes ignore the font and colour choices in the settings. The user's saved face name, size, weight, italic setting, background colour and text colour are never applied to those panes. They always show the default rich-edit look, so every customisation is lost. Both panes should take on the configured font and colours when display settings are applied.

The main window already exposes setters for word wrap, on-top, tray minimising and the icon number. Nothing restyles the two rich-edit panes, chat_ and send_, so the stored face, height, weight, italic, background and text colour have no way to reach them. I'm adding one method that takes the LOGFONT fields and two 0x00BBGGRR colours. It builds the font with CreateFontIndirectA and sends WM_SETFONT to both panes. It also sets EM_SETBKGNDCOLOR and an EM_SETCHARFORMAT with CFM_COLOR over SCF_ALL, because WM_SETFONT alone doesn't change a rich edit's text colour.

The window has to own the HFONT, so I keep it in a pane_font_ member. The old font is deleted only after both panes hold the new one, and the destructor deletes it as well. If font creation fails, the previous font stays in place and only the colours are applied. The face name is copied with lstrcpynA bounded by LF_FACESIZE, so an overlong name is cut off. The caller maps the settings to arguments, including BackgroundColourInUse. A test should check that calling this twice frees the first font, and that the colours reach both panes.